The wipe and fill commands each set up their own SIGINT/SIGTERM handling, and the wipe display makes its own raw terminal queries. That platform-specific code is copied across the CLI. I want one shared place for terminal and signal handling so the commands stay consistent and are easier to port.

In runWipe I fill a struct sigaction with onWipeInterrupt, clear its mask and register it for SIGINT and SIGTERM. runFill does exactly the same with onInterrupt. ConsoleWipeDisplay calls isatty and the TIOCGWINSZ ioctl directly. Each copy is small, but the POSIX details are spread across the commands. Any change to how interrupts are installed, or any port away from POSIX, would mean editing every copy. So I am moving this into a console terminal helper. It gets installInterruptHandler, which takes the callback, and isTerminal and terminalColumns for the display.

In this function the call replaces only the sigaction block. g_wipeDisplay and g_interrupted are still set before it, and RemoveTempFiles still runs after. The helper has to keep the current behaviour: both SIGINT and SIGTERM go to the callback, with an empty mask. I can't see whether the sigaction includes elsewhere in this file are still needed, so that needs a look. A test should send SIGINT and SIGTERM during a wipe and check that the interrupt path still runs for each.